When the operator opens the font dialog on upright text and presses OK without changing anything, the text can come back slanted. Some faces have no style named "Normal", and the dialog then picks the face's first style, often "Oblique". The dialog should open on the face's upright style, so that pressing OK leaves the text as it was.

Today the prompt builds the dialog directly from `initial.font`, which usually has no style name. The dialog chooses a style by name. When the face has no "Normal" style, it falls back to the first one in the list. For many faces that is "Oblique", so OK turns upright text slanted. I will not hard-code style names: faces name their styles in many different ways, so only the font database can say which styles are upright. The fix is to name the face's own style before opening the dialog.

I look up the family the font actually resolves to. From its styles I keep only those whose slant matches the font, then choose the one nearest in weight and stretch, treating AnyStretch as unstretched. If the font already has a style name, I leave it as it is. If no style matches, the font stays unchanged.

The test goes through every installed family that has at least one upright style. It opens a dialog on a plain font with the style named this way and checks that the current style is normal.